At startup the main window runs the full design check on the Default design before anything is on screen. That check measures every ring's labels in their own fonts, so the first paint of the dial waits on work that cannot find a problem, since no preset has anything to warn of. The window should appear and draw the dial first, with the check done right after.

Today updateGridParams() does everything in one go. It applies the document state to the scene, pushes the design and label fonts to the panel, runs checkDesign(), shows the result at the rows and in the status bar, stores m_beyondEdge, and only then asks PaintBox1 to repaint. FormCreate() calls it directly, so the first frame waits on the check. I want to split it into showDesign(), which covers model, panel, fonts and the repaint request, and checkShownDesign(), which covers the check and the warnings. updateGridParams() stays as the two called in order, so edits behave as before. FormCreate() calls only showDesign() and sets a new m_checkPending flag. At the end of the paint handler, while the flag is set, it queues checkShownDesign() rather than calling it inside the paint.

Edge cases: an edit before that queued call runs goes through updateGridParams(), which clears the flag. The queued lambda therefore re-tests the flag, so the check does not run twice. If a paint happens again before the queued call runs, a second call gets queued, and the same test covers it. Since the dial can now be painted before m_beyondEdge is known, checkShownDesign() has to call PaintBox1->update() when that value changes. A test should confirm that the startup check runs once, after the first paint, and that the dial-edge drawing follows a change in beyondEdge.